In the test fixture for the save dialog, two helper comments are longer than they need to be. The comment on Answer spreads one idea over two lines. The one on NoticeOfSaving only repeats what the function's name already says. Trim both so the fixture reads cleanly.

The fixture has a helper, Answer, that sets the chooser's current folder to folder_, fills in a name and clicks the button returned by get_widget_for_response. Its comment says two things: the dialog is left as a user would leave it, in the test's folder, and an accepted name is checked only when the button is clicked. That fits on one line. NoticeOfSaving builds the text "Le fichier a été enregistré :" followed by the path. Its one-line comment only says that this is the notice that the file was saved, which the name already tells the reader.

So I merge Answer's comment into a single line. The wording still has to keep the point that names are checked only on a click, because that is why the helper clicks the button itself instead of just setting the name. I drop the comment on NoticeOfSaving. No behaviour changes, so no test needs adjusting. The existing tests should simply still pass.